The test helpers cannot yet act as a user at the keyboard and mouse, and cannot put another program's window in front of ours. Tests need both to check how message boxes and questions behave when they arrive while the user is working in a different program.

Today the test header offers ways to wait for a window and read its text, and a BoxAnswerer that answers boxes. It has nothing that sends real input through the system queue, and nothing that leaves our process in the background. So a test cannot check what happens when a box appears while another program holds the foreground. I declare PressKey, ClickAt and MoveMouseTo, built on SendInput. Posting messages straight to a window would skip focus and activation, which are the behaviour these tests are meant to check. ClickAt and MoveMouseTo aim at the centre of the window rect, so the caller has to be sure the window is in front at that point.

For the other program I reuse probe.exe with a window. The class owns a TempDir and a Child, so the process closes with the object. It is not copyable, to avoid closing the window twice. BringToFront reports failure instead of throwing, so a test can try again. It pumps our messages until the foreground belongs to the other window and our active window is null, because this thread learns that it lost activation only through its own queue. A test should pin down both conditions. It should also check that the constructor fails softly when the window never appears.